HTTP/2 is only reached today by offering it through ALPN over TLS. There is no way to speak HTTP/2 in cleartext to an http server that is known to support it, as curl's prior-knowledge mode does. Users want that mode. When the server turns out to speak only HTTP/1.1, the error should say that plainly, not blame a slow SETTINGS frame.

The message constants here describe how an HTTP/2 connection fails. kHttp2NoSettings currently says "The server agreed to HTTP/2 but sent no SETTINGS within the connect time-out". That assumes ALPN agreement came first. With prior knowledge there is no agreement, since the client sends the connection preface straight over a plain connection. So I am rewording it to a neutral "The server sent no HTTP/2 SETTINGS within the connect time-out", which is true in both cases.

Prior knowledge also brings a new failure. An HTTP/1.1 server answers the preface with bytes that are not a SETTINGS frame. nghttp2 reports that as NGHTTP2_ERR_SETTINGS_EXPECTED through its error callback, and the session then closes. Without a dedicated message, EndReason would fall back to the generic library failure text or to kHttp2ClosedEarly. Neither tells the user that the server simply does not speak HTTP/2. I am adding kHttp2NotSpoken, which EndReason returns for that code, ahead of the generic library text. A test should point the prior-knowledge mode at an HTTP/1.1 port and check that exact message. It should also check that the cleartext HTTP/2 port of the nginx fixture serves the request.